Filling the grid from the host with thousands of rows is slow. Every appended row is announced to the attached views on its own, so the views redo their work once per row, and building each row also looks up dozens of columns by name. I want a host fill to reach the views as a single insertion once it ends. Any other change made to the table in the middle of a fill must still stay consistent for the views. Row arrays that nothing else holds should hand over their texts rather than be copied. Column lookup by name must stay quick however many columns there are.

Today `appendRow` just calls `insertRow(rows(), ...)`. So each appended row goes through its own `beginInsertRows`/`endInsertRows` pair, and `rowCount` reports `rows()` directly. A fill of N rows therefore makes the views handle N separate insertion signals. Column lookup in `columnWithName` goes through an `unordered_map<std::string, int>` with a transparent string_view hash. That is fine for correctness, but the row builder calls it dozens of times per row, and the node-based map probably costs more per lookup than it needs to.

For batching I want the model to separate what it holds from what the views have been told. `rows()` stays the true count. A new `announcedRows_` is what `rowCount` returns. A counter of open batches lets batches nest. While that counter is non-zero, `appendRow` only pushes onto `rows_` and returns the new index. When the last batch closes, `announceAppendedRows` issues one `beginInsertRows` covering `announcedRows_` through `rows() - 1` and brings the count up to date. I do not want `beginResetModel` for this, because a reset would throw away the views' selection and scroll state on every fill. Announcing the range up front is also not possible, because the host does not say how many rows are coming.

The hard part is that other mutations can happen during a batch. If `setCellText`, `setRowTexts`, `colours`, `insertRow` or `clear` touched a row the views have never heard of, or emitted `dataChanged` for it, the views would be inconsistent. So each of those calls `announceAppendedRows` first, before its own bounds checks. `clear` must announce even when it then removes everything, and it resets `announcedRows_` to zero. `insertRow` sets `announcedRows_` to `rows()` inside its own insertion. `setColumns` announces first and then resets with the count at zero. After an early announcement, later appends in the same batch are announced again when the batch closes. Nothing is announced twice, because announcing does nothing when the counts already match.

For names I'm replacing the map with a flat open-addressing table, `nameSlots_`. Its size is a power of two, at least 16 and at least twice the column count, so probing always finds an empty slot and terminates. Each slot is -1 or a column index. The hash is FNV-1a with a final shift-xor mix, because the mask keeps only the low bits. When names repeat, the first column keeps its slot, which matches the old emplace behaviour. Lookup still trims trailing blanks first. The constructor must build the table too, so that a lookup before any columns are set walks an all-empty table instead of masking an empty vector.

Elsewhere, the header needs the batch open/close entry points and the two new members, and `<unordered_map>` can go. The row-set side gains an RAII batch object that opens and closes the model's batch, plus a move-taking `append`. `SafeArray` gets `takeElement`, which moves texts out only when its storage is not shared and copies otherwise, plus a `putstringasvariant` that takes an rvalue string. A row-appending interface elsewhere now takes its `RowArray` by value, so implementers of it need a look.

The test should pin down several things. Inside a batch, the indices returned by append and the row set's count advance, while the model's `rowCount` stays at 0 and no `rowsInserted` fires. After the batch there is exactly one insertion, the data is readable, and an array the host still holds keeps its texts. Setting a cell mid-batch announces the pending rows at once. A reset mid-batch leaves both counts at zero. The existing test with two hundred thousand columns keeps name lookup covered at scale.